The integration tests reach directly into the game windows' public widget members, such as Text2, Text3, the mnu* actions and Timer1. That ties the tests to those members staying public on the windows. We want the tests to find widgets and actions through the window's object tree by name, so the windows can keep those members private without breaking the tests.

Right now the fault test waits for hana's program to be sent away by reading hana.game->Text2->toPlainText() until it equals "CLOSE". The lobby-match, Ostrim-match and Varnel recording tests use the same kind of direct member access. The tests depend on VarnelWindow and OstrimWindow exposing their Qt widgets as public fields, which blocks encapsulating those windows. I want the tests to look up children by object name. A shared helper, testsupport::child in widgetdriver.h, takes the window, a name and an optional index for arrayed controls like Text3. I'll use that rather than calling findChild everywhere, so the casting and indexing live in one place. Timer1 is not a widget, so the Ostrim test reaches it through match() instead.

In this file the change is just the two includes, the using-declaration and wrapping the Text2 lookup as a QPlainTextEdit. The lookup happens inside the qWaitFor lambda, so it runs again on every poll. The objectName "Text2" has to match what the window sets. If the helper returns null or fails loudly on a missing name, that needs checking, because a bad name should not look like a timeout. The assertions themselves stay the same.